Every handler that writes a full response (error pages, static pages, owner API JSON) repeats the same header-setting and buffer-sending steps. The GET/HEAD-only method check with its 405 and Allow header is also copied into several handlers. These copies can drift apart, for example one dropping nosniff or a content length. Response writing and the read-only method guard should live in one place so all handlers behave the same way.

Right now HttpErrors::send builds its HTML body and then does everything by hand. It sets the status and reason, sets the content type, sets Cache-Control to no-store, sets X-Content-Type-Options to nosniff, sets the content length and sends the buffer. StaticPage::handleRequest and OwnerApi::send repeat the same sequence and differ only in content type, cache policy and status. I am moving that sequence into a shared ResponseBody::send(response, status, contentType, cacheControl, body) in the http layer, and each caller passes its own values. StaticPage keeps setting its own extra headers, X-Frame-Options and CSP, before the call.

StaticPage and ShortLinkHandler also each check the method and answer 405 with "Allow: GET, HEAD". I am adding HttpErrors::readOnly for that. It returns true for GET or HEAD. Otherwise it sets Allow, sends the 405 page and returns false, so callers just return. The header needs HTTPServerRequest.h included. Tests should check that a POST gets 405 with the Allow header and the HTML body. They should also confirm that error, static and JSON responses still carry nosniff, the right Cache-Control and a correct Content-Length.